The scaffold code that decides whether a literal is concrete and that normalizes variable names carries its own private helpers: one for running a regex search and one for collapsing text into ASCII words joined by a separator. Similar helpers probably exist elsewhere in the generation code, and keeping separate copies lets them drift apart in subtle ways, such as case handling or how separators are trimmed. This file should use the project's common text helpers, and literal classification and variable-name normalization must return exactly the same results as they do today.

Today `isConcreteLiteral` runs three patterns (any digit, a hex colour like `#abc`, a dollar amount with an optional k/m suffix) through a local `matches` helper. That helper compiles the pattern with `Regex::compile` and returns false when compilation fails. `normalizeVariableName` relies on a local `collapseToAsciiWords`, which treats every byte outside a–z and 0–9 as a break. Breaks are never emitted at the start because of the `!out.empty()` check, and never at the end because a pending separator is only written before the next kept byte. Runs of breaks become one separator. After that, a leading digit gets `value_` prepended.

I want both helpers to come from the shared scaffold text header so there is a single definition. The regex calls go through `patternMatches` with a third argument of `false`. I read that flag as "not case-insensitive", which keeps today's default compile behaviour, but I still need to confirm what the flag does in the shared helper. I also need to confirm that the shared helper returns false when a pattern fails to compile rather than throwing. Rewriting these three checks with string comparisons would be fragile, so I keep the regexes as they are and only change which helper runs them.

The word-collapsing step moves to `asciiWords`, and I need that helper to behave byte for byte like the local one. It must trim the separator at both ends, collapse runs to one, and treat non-ASCII bytes such as UTF-8 continuation bytes as breaks. The input is already lowercased, so I don't rely on how the helper handles uppercase. `isAsciiAlphanumeric` stays in this file because other code here probably still uses it. I also need to check that nothing else in this translation unit calls `matches` or `collapseToAsciiWords` before I delete them.

Tests should pin down the current outputs. For `isConcreteLiteral`: "12" is true, "#fff" is true, "$5k" is true, "#ggg" has no digit and should be decided by the word list, and an 81-grapheme string or any string with a newline is false. For `normalizeVariableName`: "  Foo Bar!! " gives "foo_bar", "3d model" gives "value_3d_model", "a--b" gives "a_b", an all-punctuation name gives an empty string, and "café" gives "caf" if lowercasing leaves the accented character as non-ASCII bytes.